The on-screen page painter can only draw text in one face at the current font size, with each glyph at its own advance. It has to draw what the PDF writer already handles: glyphs placed at their own offsets and horizontal scale, runs at their own size, and a frame for a character no face has. Without this the preview and the PDF disagree.

Right now PagePainter::DrawText takes face, encoding, position, codes, glyphs and characters as loose arguments. RawFont keys its cache on CurrentFont().Points(), and DrawRun lays glyphs out at their face widths from x. Nothing carries a per-run size or per-glyph placement. The drawer interface now passes a single TextRun that carries size, places and text, and it requires DrawFrame. So the painter's overrides, and its private helpers, have to take the run. RawFont should take the size explicitly. That way a run at a different size gets its own cached QRawFont instead of reading the current font.

I'll split the actual painting into DrawGlyphs. It lays glyphs out from the origin, applies translate and a horizontal scale inside save/restore, and draws one QGlyphRun. A normal run calls it once with the face for advances. A placed run calls it once per glyph at x+dx, baseline−dy with that glyph's scale and no advance. I'm choosing this over folding the scale into positions because the scale has to condense the glyph shapes, not only where they sit. The advance per unit comes from raw.pixelSize()/1000. Tests should check that placed glyphs land at their offsets and are condensed, and that runs at two sizes get distinct fonts. They should also check that an unknown face draws nothing.